Several translation units each define their own private copy of the same hex-digit helper: the JSON cursor's \u escape reader, UUID parsing, URL percent-decoding, trash-info percent-decoding, and EPUB href resolution. Keeping five identical copies invites drift. They should share one definition with unchanged behaviour: either case accepted, -1 for anything else.

In this file an anonymous-namespace hex_value maps a char to 0–15 and returns -1 for anything that is not a hex digit. read_escaped_string uses it to decode the four digits after \u, bailing out on a negative result. The same function body sits verbatim in the UUID parser, URL decode, trash-info percent_decode, and the EPUB resolve helper. None of them differ, so a single constexpr function in a small sys header fits. It joins the existing sys::next_utf8 utilities, and an inline header-only definition costs nothing at call sites.

Each caller drops its local copy, includes the header, and calls sys::hex_digit_value. Behaviour must stay byte-for-byte identical. Tests should pin down mixed-case digits in \u escapes, rejection of characters such as 'g' or ':' just outside the ranges, and that a short escape still fails through the existing length check before any digit is read.